The decision toy trims names, the matter and the outcome fields with its own list of blank characters. The list claims to match the form's trimming, but it is a hand-kept copy that can drift from what the rest of the program treats as white space and line breaks. When the two disagree, a field that looks empty in the form could still be drawn, or a name could keep a stray blank. The toy should trim exactly as the platform's text handling does, so that what counts as blank is the same everywhere.

Right now `trimmed` takes a `string_view` and keeps stripping from both ends while a prefix or suffix matches one entry of a twelve-entry `blanks` table: ASCII white space plus several multi-byte UTF-8 spaces and separators. It returns a view into the caller's text. `normalizedPeople` uses it on each piece between the people separators and drops empty pieces. `candidateOutcomes` uses it on each of the four fields and skips empty ones. `drawDecision` uses the trimmed matter. The comment above the table says it mirrors "the form's trimming", but nothing keeps the two in step. That copy is the real problem.

I plan to have `trimmed` delegate to `platform::Text::trimmingWhitespaceAndNewlines`, so the toy relies on a single definition of blank. I could sync the table by hand or move it into a shared header, but either way a second list remains to maintain. Delegating is simpler, and the function name already says what it trims. Because the platform call returns a `std::string`, `trimmed` will too. I keep the wrapper so the call sites still read as before.

The new return type affects each caller. In `addPiece` reassigning the `string_view` parameter would leave it pointing into a temporary, so I bind the result to a local `name` and append that. In `candidateOutcomes` the explicit `std::string(text)` conversion goes away and the string is passed straight in. In `drawDecision` the matter is passed as is instead of being wrapped in `std::string`. That probably leaves a copy of `matter` where a move would do. The cost is small, but worth a look. The one behaviour I need to check is the character set. The old table included the zero-width space, which is not Unicode white space. Whether the platform function strips it needs checking against its definition, since a field holding only that character could now count as a candidate.

Tests should pin a few cases. Leading and trailing ideographic and ordinary spaces must be stripped from names and outcomes. A field that is entirely blank must be dropped without shifting the other fields' letters. With the third field empty, drawing the last one should still read "D · 在家睡觉". Empty pieces between people separators must vanish from the joined "、" list.